The host client's exchange calls, hostTransaction and hostExchange, hand their reply back through a TsString passed by reference and return only the int code. Every caller in this file first declares an empty reply string, passes it in, and then splits it. Some callers ignore the return code altogether, and the local put helper adds another out-parameter for the leftover text. The code and the reply text should come back together as one value that a caller can take or ignore. Callers should read plainly, and nobody should be able to read a reply string that was never filled.

Today hostTransaction and hostExchange take a TsString& reply and return an int. In this file that produces the same shape over and over: declare a TsString, call, then run splitReturnCode on it. stopHostServer and getHostFile drop the int completely. pingHost declares rc uninitialised and assigns it in one branch or the other. sendPut goes further. It returns the parsed return code value as a long and hands the remainder back through its own TsString& rest, so putHostFile has to keep both rc and rest as locals and reassign them when it retries with overwrite.

The interface is changing to return a reply value with rc and text members, sHostReply. The header for hostTransaction now includes the client header so it can name QKHost::sHostReply in its signatures. That change reaches every caller, so this file has to move with it. Where the code reads only the text, I take reply.text and let rc go unused, which is no worse than ignoring an int today. In pingHost I declare an sHostReply, assign it from whichever call the QKPingLogged flag picks, then read rc from reply.rc. That keeps rc defined on both paths. The later logic still tests w.code against "0" and keeps the status-text behaviour as it is.

For sendPut I could keep the long return plus a rest out-parameter and just adapt the inside. That would leave this file as the one place still passing results through references, against the direction of the rest of the change. The neighbouring query code bundles rc and the split words into a small Answer struct. I do the same here with a file-local PutReply that holds the parsed code and rest. The layer below already returns its result by value, so this one should too. The struct stays in the anonymous namespace because only sendPut and putHostFile use it. I move w.rest into the result rather than copying it, since a put reply can be large.

putHostFile then keeps one PutReply. It checks put.code for 0, then -4 and -8 for the overwrite prompt. On the overwrite path it assigns a fresh sendPut with checkFirst false and shows put.rest when the code is non-zero. The two message boxes, their icons and default buttons stay exactly as they are. Only the ternary's formatting shifts because the condition now reads put.code.

One edge case deserves care. sendPut never looked at the transport rc from hostTransaction; it relied only on the code word in the reply text. I keep that behaviour and don't start acting on reply.rc here. If a transport failure leaves text that splits to a non-numeric code, returnCodeValue handles it exactly as before. Whether it should be surfaced is a separate question. getHostFile and stopHostServer likewise keep ignoring the transport code.

Tests should pin down that the exchange returns the same rc and text pair the old out-parameter form produced. The hostd fault cases are the natural check: the documented replies, the NUL truncation message with its expected byte count, and the large file round trip through put and get. At this file's level, a put answered with -4 or -8 should still prompt, and the overwrite path should resend with checkFirst false and report put.rest on failure. Anything else in the project calling hostTransaction or hostExchange with the old four, five or six arguments still needs a look before it builds.